The end-to-end tests for the exam-generating programs (ARMA, GARCH, REGRE1, REGRE2 and the others) each repeat the same boilerplate. One block checks the class output: the exam file names, the EXAMOUT.TEX document and its records per student, the document box, and the names list. Another block runs the program for zero students and expects a single exam. These copies have already drifted: some check the names count and some do not. I want those shared checks defined once and used by every suite, so that a check is consistent everywhere and a fix in one place covers all of them.

In the ARMA sample-run test I first confirm the program exited with status 0. Then I check that `examFiles(dir)` matches `examNames(kStudents)`, read EXAMOUT.TEX, assert `isDocument(tex, 11u * kStudents)`, take `documentBox(tex)` and read NAMES.TXT through `classNames`. Every student's `exam.box` is compared to that box. The GARCH and REGRE2 tests do the same with 5 and 6 records per student and also assert the names size. The ARMA version never asserts that. The zero-student tests all repeat runFolder with false, runProgram, a status check and a one-exam check.

I'm moving the class checks into a shared helper, `readClassFiles(dir, students, recordsPerStudent, files)`. It fills a `ClassFiles` struct holding tex, box and names. It returns void and uses gtest ASSERTs, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failure inside the helper would not stop the test, and `list[k - 1]` could index past an empty names vector. The zero-student setup becomes `runOneExam(dat, dir, run)` with out-parameters, for the same reason: it can then use ASSERTs inside. The ARMA test binds `tex` and `list` as const references to the struct's members, so the loop body barely changes, and it compares against `files.box`. I'm leaving the ARMA progress check as it is, because it counts lines starting with "Student n." and doesn't fit the " STUDENT N." format that the other suites' progress helper builds. The suites that have a singular-regressor test also share an inversion-error helper, so those change too.

The helper should assert the names count once for all suites. That tightens ARMA slightly and puts the check that was in the other suites in one shared place. The tests need to confirm that a wrong record count or a missing exam file still fails at the helper and aborts the test. They also need to confirm that the zero-student path still produces exactly EXAM001.